The screenshot tool renders every screen in every language and flags any text that is cut short. It does not yet show the newer ways a scan or export can end: volumes that failed for a cause of their own rather than a disconnection, found files with no data (so nothing is written and no export folder exists), a full export disk, and the preview of a file without data. Nor does it show the tips under the results list for an unmounted volume or for names. All of these should be captured in every language, including when only dialogs are requested, so translated text is checked for fit.

The tool builds a main window per language and captures the dialogs, the results page and its parts, and the found files in each data state. Each capture goes through `run.take` under a screen name. With `--dialogs`, `takeDialogs` runs alone for every language. Nothing captures the completion dialogs with a failure line, the completion dialog for files without data, the disk-full message or a no-data preview. The header comment listing what the tool covers says nothing about them either, so I will extend it.

I want these new wordings in one function, `takeFailureWords`, called on both paths: after `takeDialogs` in the dialogs-only branch, and after `takeResultsFinds` in the full run. For the failure lines I use `VolumeFailureText::of` with Damaged and Refused and realistic volume names. Two lines go on `ScanCompleteDialog` through `setFailures`, and one goes on an Incomplete `RecoveryCompleteDialog`. That way both the multi-line and single-line layouts of the plain-text label are exercised. Building the dialogs directly is better than driving `handleScanCompletion` or `handleRecoveryCompletion`. Those handlers split the description and show the dialog, the recovery one modally. The tool only needs the rendered dialog, and the split logic belongs in the unit tests.

The tricky part is the export folder. `RecoveryCompleteDialog` now probably reads the `exportExistingDirectory` setting. It treats the export as having written something when that folder is empty or is an existing directory. Otherwise it hides the check button and, for an Incomplete outcome, shows the nothing-recovered title. So at startup in `main` I set the setting in Memory to the shots folder, which exists. Then every completion dialog in the ordinary shots still offers "Check Recovered Data". For the no-data shot I point the setting at a path under that folder that is never created. I build six `NotWholeFile` entries with `DataNone`, capture the dialog, and restore the setting to the real folder right away so later captures are not affected. Using Memory keeps the user's stored settings untouched.

The disk-full text comes from `targetDiskFullText` and is shown through `XMessageBox::information`, which blocks. I arm a single-shot timer at 300 ms before the call. It takes `QApplication::activeModalWidget()`, captures it as "export-disk-full" and closes it, which returns the call. One edge case is a box that is not yet up when the timer fires. Then no shot is taken, though the guard on a null widget at least keeps the run from crashing. The no-data preview is a `NotSupportPreview` resized with the scaled size helpers and put in its no-data state with `setNoData(true)`.

For the results tips I add a block to `takeResultsFinds`. It builds a `FileBrowserView` at the page size with an empty selection, shows it, and sets the tip kind to 9 ("unmounted") and 17 ("names") in turn. After setting each kind it processes a few event rounds so the view lays the tip out as the page would before each capture. Showing the view matters because the tip's placement is computed by the view, not by the tip alone.

To check the result, a run should produce every new screen name for each language and scale. With `--dialogs` it should produce only the names asked for. The fit check should report nothing cut, especially in the longer translations of the failure lines. The never-made folder must still not exist after the run. The completion dialogs outside the no-data shot should keep their check button.